A list file that holds one enormous line, such as a 100 MB line in a names list, is read into memory whole today. A reader's memory can then grow far beyond anything a real list needs. Memory should stay within the size of the input, however the text is split into lines. A line too long to be a list line should be reported with its line number. Its list must then be treated like one cut at a NUL: it is never written back, and its manager refuses changes.

Today the Collector in the line splitter appends every piece the LineSplitter hands it to the current line, with no limit. The device overload of collectLines reads in chunks, so the file itself is never copied whole, but a single huge line still becomes one huge QString. I want the device overload to take a `longest` bound. The piece callback truncates the piece so the line never goes past `longest` characters, and it notes the first such line, counted from 1, in `longLine`. The value is `lines.size() + 1` because the current line has not been appended yet. I clamp the remaining room with std::max to 0, so pieces that arrive once the line is already full add nothing. A default of -1 means no limit, and the string_view overload passes -1, so its behaviour is unchanged. Cutting inside the splitter, and not after the line is built, is the whole point: checking length afterwards would already have paid for the memory.

The callers have to follow. listfile::load passes kLongestLine through and hands the long line back to its caller, which reports it. The data set generalises its NUL-cut bookkeeping into a cut that records whether it came from a NUL or a long line. It keeps whichever comes first, and it is refused and never saved. A test should run the CLI under an address-space limit on a list with a 100 MB line and check that the line is reported at its number.